The report preview's Page Setup opens its own page-setup dialog, which duplicates the designer's page settings dialog. I want the preview to use the designer's dialog so both places offer the same paper choices, including custom sizes. In the preview the page name should not be asked for, since the setting applies to every page.

Today ReportPreviewWindow::pageSetup builds a separate ReportPageSetupDialog from the first page and calls applyTo on each page. Meanwhile the designer has PageSettingsDialog, with a paper combo that includes a custom entry, width and height spin boxes, orientation, margins and a page name. Keeping two dialogs means they drift apart. I'll move PageSettingsDialog out of the designer folder into platform/report, point the designer includes at the new path, and give it a scope. In the all-pages scope the name row is hidden, validation skips the empty-name check, and store leaves page.name alone, so renaming every page to one name can't happen.

The preview test has to follow. It currently looks up widthSpin and heightSpin. The new dialog names them sbWidth and sbHeight, and its paper combo is cbPaper. The test should first pick 自定义 in that combo so the custom width and height are used, then set 241 by 93 and check that the result reaches every page.